AssigntToOBJECT, which shows a stored receipt line in its fourteen controls, returns nothing. Every other copy-back on DEPOSITCLASS answers False, so callers cannot treat this one the same way. It should answer false too, while still filling every control it can and skipping any control that fails, without showing a message box. Separately, GETLASTRECEIPT should sit beside InsertintoDeposit. The note on InsertintoDepositNEW, which now says only "The same", then needs to name which routine it follows.

AssigntToOBJECT is declared void today. It walks the fourteen controls and copies each field of the current DETAILSOFDEPOSITE line with RecordColumns::toControl, wrapping each copy in DataAccess::skipFailure so one bad control does not stop the rest. It is the odd one out: the other copy-backs answer False, so a caller cannot use it like its siblings. The smallest fix is to change the return type to bool in the declaration and definition and return false after the loop. I am keeping the failure handling as it is. Turning a skipped control into a true or false result would change what the copy-back means, and nothing asks for that. The header comment should say it always gives false.

The second part is ordering. I am moving GETLASTRECEIPT, in the header and the source alike, so it follows InsertintoDeposit and comes before InsertintoDepositNEW. Its body and comment stay exactly as they are. That breaks the comment on InsertintoDepositNEW, which opens with "The same" and relied on InsertintoDeposit sitting just above it. It now needs to say "As InsertintoDeposit" explicitly. Callers of AssigntToOBJECT that ignored the void result still compile, though they are worth a look.

A test should store a receipt line and load it with FindDETAILSOFDEPOSIT. It should then call AssigntToOBJECT with thirteen plain controls and one control that has no properties, and check three things:
- The call answers false.
- The deposit date comes from the caller's DATEOFDEPOSITE_ and not from the loaded line.
- The bill date and every text field show the stored values, even though one control fails. No message boxes appear.